When the receiver reports TS lock but no transport-stream data follows, it stays stuck. The TS-lock LED timer counts down for a second and nothing happens. What's wanted: if lock persists for that second without data, the carrier search restarts from cold. The reset-TS-LED button should also re-apply the LDPC mode when the stream is locked but idle. Without this, the user has to recover by hand.

Today TimerLedTS_OK is created in buildStatusControls as a single-shot 1000 ms timer, but no timeout slot is connected to it, so it expires silently. I'll connect its timeout to a new slot on TfrmMain. When LedTS_OK is on and LedTSDataPresent is off, the slot calls ResetColdBtnClick, waits briefly via driver.DelayMicroseconds, then calls OnesearchClick. I'm reusing these existing handlers rather than poking tuning state directly, so the cold-reset and search paths stay the single place that knows how. The slot stops the timer in both branches.

The reset-TS-LED handler only acts if LedTS_OK is on and LedBytesReceived, LedGetTSthreadON and LedTSDataPresent are all off. In that case it calls StopLDPCmode for DVB-S, taken from the demod text or config.DVBmode, and SetLDPCmode otherwise. The case where data flows but no bytes are counted needs the playback graph rebuilt, so I'm leaving it for later. Both slots need header declarations. A test should check that lock without data resets the algorithm index to 2, clears WarmStartPossible and starts one search. It should also check that with data present, no further search starts and the timer ends inactive.